Composing and verifying a large firmware spends too long on work that does not matter: reading each S2 address, and handling records that fall outside every bank window. It should be faster, with exactly the same results and failure messages.

Merge_Pass reads an S2 address one hex digit at a time with Hex_Value. The verifier already decodes pairs of digits through Pairs_Table, so I will give the header a small S2_Address that reads the three address pairs. It ORs every table value into one flag, so that any bad digit makes the result false. The caller keeps its length check of at least 10 and still marks the pass unreadable on failure. In Record_Check::Take, every record loops over all windows, even when it lies far from all of them. I will record the lowest window start and the highest window end in the constructor, and return before the loop when a record misses that whole span.

The fast path for a following record also calls std::next on the last run. When that run is the final one, the result is simply end(), so I can skip the call. A test should cover records that straddle window edges and records of uneven, single-byte lengths. Those are exactly the cases the early return and the span bounds must not lose.